Several things go wrong at the edges of a TFTP transfer. Some servers answer a request that carries options with ERROR 8, and the transfer simply fails; it should retry once without options, in 512-byte blocks. Fetching over an existing file empties it at once, so a server that refuses the request destroys the old content. While the "Overwrite it ?" prompt is open, the idle time-out already runs and can end the transfer. Option failures, unknown commands and a finished send should all show in the status line, and a finished netascii send should report 100%.

Today StartFetch calls Begin and resets the counters before it asks whether to overwrite an existing file. So by the time the message box opens, the transfer has probably already started: the idle checks see it, and a user who thinks for a minute can come back to a transfer that has timed out. The "No" answer also has to undo busy. I want to ask first and call Begin only after the user says yes, so the time-out counts from the request itself. A "No" then returns without any state to unwind.

The file is emptied too early. writer_.Create opens with O_TRUNC, so an existing file is cleared before the server has said anything, and a refusal or a failed send leaves the user with an empty file where data used to be. I will give Create a flag that skips the truncation, plus a Truncate call that does it, and keep an emptyPending_ flag that I clear on the first DATA block, when I empty the file. I still open the file up front, because a path that cannot be created should fail before anything goes on the wire. If truncation fails, I Abort with the disk-full error before calling Message, so the server hears about it before the modal box blocks. For the same reason, StartSend and StartFetch will clear busy and close the file before they show their error messages.

Next, the ERROR 8 refusal. In EndWithServerError, when no exchange has started yet, the request carried options, and the error code is the one this code calls kErrTransferAborted, I send the request once more with no options at all. That means no tsize either, so RequestOffer gets a noOptions flag that the request builder honours before it adds anything. BuildRequest must remember the opcode, name and mode so the retry can rebuild the request. It must also work out whether options were really offered: an RRQ always offers tsize, and a WRQ offers options only with a timeout or a non-default block size. The retry sets optionsRefused_, so the rebuilt request has no options and offeredOptions_ is false. A second ERROR 8 then falls through to the usual "Msg from Server >" ending, so the retry happens once only. The block size falls back to the default, and I post that so the UI follows. The retry also needs the original host and port, because the error may have come from another port. Begin will keep requestTo_, and the retry restores server from it, clears serverKnown and refreshes lastActivity. One subtlety: BuildRequest assigns to remoteName_ and mode_, so the retry has to copy them first, or it would pass views into members that are being overwritten.

Both start functions reset optionsRefused_, so each new transfer offers options again. StartSend also clears emptyPending_.

The status line needs the missing endings. An OACK option failure during a fetch and an unknown opcode during a send should each say what happened before the Abort. When a send finishes, netascii can make bytesSent differ from total. In that case I post a final progress of total, and show "Sent N bytes (100%) - Done", or the same without the percentage when the total is unknown.

The tests should pin down several things. An existing file keeps its bytes after a fetch starts, and is replaced only when block 1 arrives. A minute spent in the prompt, with CheckTimeout running, does not end the transfer. A write failure puts an ERROR on the wire while the message box is open. ERROR 8 brings exactly one retry without options, in netascii at block size 512, for both directions, with the fetched file untouched and a second refusal ending the transfer. Finally, each ending shows its status text.